The application's command line has no way to set a timeout. Users should be able to pass `--timeout` with a positive, possibly fractional number, as either `--timeout 2.5` or `--timeout=2.5`. A zero or non-numeric value should be rejected, so a bad timeout never takes effect silently.

Today `parseCommandLine` fills `AppStartOptions` from options such as `--table=quotes`, `--fit` and `--size`. It rejects unknown options, missing values and malformed sizes like `0x10`, `12x34y`, `-5x10` and `20000x10`. The rejection test seeds `o.files` with "untouched", probably so it can check that a failed parse leaves the options alone. There is no timeout option at all, so `AppStartOptions` needs a `timeout` member. The parser has to accept both the separate-argument and the `=` spellings, the same way it already handles `--table=` and `--size`.

The value is fractional, so I parse it as a double rather than an integer. I reuse the strictness of the size check: a value that is not a number, like `soon`, fails, and so does zero, because a zero timeout has no meaning. Negative values and trailing text probably deserve the same treatment, for consistency with `12x34y`. The tests should pin down that `--timeout 2.5` yields exactly 2.5. They should also show that `--timeout 0` and `--timeout=soon` both fail through the same path as the other bad options.